In the duel scene, some red text lines (the long tutorial lines especially) come out wider than the window at the scene's font size, so their ends are cut off and cannot be read. Lines that would overflow should be drawn smaller so that they fit within the left and right margins. Short lines should keep their normal size.

Today a Font is opened once at one pixel height, and CSceenGame::Paint draws every line with *m_pFont at kTextLeft, whatever its width. Apart from opening a new Font, the only way to get a different size is the private Open, which reopens this font in place. So I give Font a TextWidth that measures without rendering, and a Fitting that returns the font itself when the text fits, or when maxWidth isn't positive. Otherwise it starts from the proportional guess, m_pixelHeight * maxWidth / width. Hinting keeps widths from scaling exactly with height, so it steps down from that guess until the text fits. Each smaller size is kept in a mutable map keyed by height, which lets the returned reference outlive the call. To reopen the same face I need to remember the face index, so Open gives way to AtPixelHeight. If a smaller font can't be opened, Fitting falls back to the original.

Paint passes W minus twice kTextLeft, which keeps the margin on both sides. A test should run every duel and tutorial line through a real Japanese font. It should check that each line starts at x 10, stays in red, ends inside the margin, and is never larger than the full size. A shrunk line should still use more than nine tenths of the width. The second line should stay at y 60. Some lines should shrink and some should not.